The summary run from the "Счет по области,району" window has two problems. First, when a database query fails partway through, the error is not handled inside the run. The user should keep the log lines written so far and see the error in an error box, with no workbook opened. A year that is not a number should end the run the same way, after the link-check line. Second, the link check reports keys in code order. They should follow Russian name order (district, farm, category, breed, ignoring case) so the log reads the way users expect.

Right now `runSummary` builds the outcome and returns early at each failure point. `resolve` parses the year with `toInt` and, when that fails after the region lookup, writes "Неверный год: " plus the raw text and stops before the district is looked up. The `Error` handling in this function is narrow. Only `copyTemplate` and the workbook opener are wrapped, and their messages go into the log. Anything thrown by the queries in `storedKeys` or by the link checks escapes `runSummary`. The form then never receives the log lines collected up to that point, and nothing inside the run turns the failure into an error box.

I want the outcome to carry the error alongside the partial log. The header gets an `error` field. The cleanest way to fill it is to move the whole body into a private `run` function that writes into a `SummaryOutcome` passed by reference. `runSummary` then becomes a thin wrapper that calls `run` inside one try and copies `e.message()` into `outcome.error`. Because the log lives in the caller's object, everything appended before the throw survives. The alternative would be a try/catch around every query site. That is noisier, and it would be easy to miss the checks inside the key loop. The two existing local catches stay as they are. The template copy and opener failures are still ordinary log lines, not error boxes.

On the form side, `btnSelectClick` appends the log and then shows `dialogs().error(outcome.error)` when the error is set. It opens the workbook only otherwise.

For the year, I stop failing inside `resolve`. It records whether the parse succeeded in a `yearIsNumber` flag on `Resolved`, which defaults to false. `run` then throws `ConversionError::integer` on the trimmed year. That throw comes right after the "Проверка на межтабличные увязки. Подождите..." line and before `storedKeys`. This treats a bad year like a failed query: the log shows the check line and the message appears in the box. Throwing before `storedKeys` also matters because that function builds `god` from `choice.year`, which would be 0. Region resolution still runs first, so an unknown region keeps its plain log failure. An empty year is still caught earlier by the "Нужно обязательно выбрать Регион и год." check.

For ordering, `storedKeys` returns rows in whatever order its query produced, which is effectively by code. I sort the rows in memory with a `QCollator` for Russian (Russia), case-insensitive, comparing district, then farm, then category, then breed. I use `std::stable_sort` so that rows with equal names keep their code order, which keeps the result deterministic. A SQL ORDER BY would not give Russian collation reliably, and a lowercase name like "агрофирма Нива" would sort last by its bytes instead of first. The file needs a `<QCollator>` include.

Tests should pin down three behaviours. First, inserting a lowercase farm name and breaking links for three farms produces log lines in collated name order. Second, dropping a table that the checks query leaves the log holding exactly the check line, with one Error dialog shown and nothing launched. Third, a non-numeric year should end up as an error and not as a log line. I also need to make sure no caller still expects the old "Неверный год" log text.